When a watchdog break prompt runs out, the history calls it "ignoriert", as if the user had turned down a training prompt. That is misleading. The watchdog's prompt has no button to follow it, so its time can only run out, and the history should say so. The history window should count these apart from the training prompts. A day's bar should tell a screen reader how many watchdog breaks ran out that day. Below the chart there should be a sentence giving the total over the days shown. In the CSV export, such a row should read "abgelaufen", not "ignoriert".

Today, `lastDays` tallies only prompts of kind 0 into a day's followed and ignored counts, so watchdog prompts leave no trace in the chart. The CSV knows four outcome texts, ending at "verworfen". A held watchdog prompt whose time ran out was probably stored with the ignored outcome, which is why the export test expects "Erinnerung Wachhund,…,ignoriert (zurückgehalten),". The fix is a distinct Expired outcome for the watchdog's prompts. `Day` gets an expired count. `lastDays` fills it for kind 1 and counts only Expired there. `dayDescription` appends "; Wachhund-Pausen abgelaufen N" only when N is above zero. A sentence built from the days gives the total over `days.size()` days and is empty when nothing ran out. The CSV outcome table gains "abgelaufen", and its bound check reads the table's size instead of a fixed 3.

I am not folding expired breaks into the ignored count. That would repeat the confusion this work removes, and the training figures would stop meaning what their label says. A separate line under the chart keeps the training line unchanged. The window needs a label for it, reachable from the test. That label should probably stay empty or hidden when the sentence is empty.

The window test's fixture has to exercise all of this. Today it has two training prompts and one watchdog prompt, all at `at(0)`. I am giving it an expired, held watchdog prompt today, an expired one that is not held at `at(1)`, and a discarded one (outcome 3) at `at(2)`. Today's bar should then read "…befolgt 1, ignoriert 1; Wachhund-Pausen abgelaufen 1". The sentence should read "Wachhund-Pausen der letzten 14 Tage: 2 abgelaufen.", which pins down that a discarded watchdog prompt is not counted and that days other than today are summed.

The CSV test now expects 1 + 5 + 5 lines. The held watchdog row at index 8 should read "abgelaufen (zurückgehalten)". The recorder's own test also has to expect Expired for the watchdog prompt that ran out, in place of 2. Rows stored earlier with the old value for watchdog prompts will still read as ignored. They are probably not worth migrating, but that still needs a look.